Each FLAC reader object keeps its libFLAC decoder initialised from construction onward. Once a file has been decoded, that costs some 70 KB per object. A server holds thousands of readers, so most of that memory sits idle. The decoder should occupy memory only during a metadata pass or a decode, and readers must still open and decode correctly.

Right now the constructor calls set_metadata_respond_all() and init() once and stores the result in decoderReady. After that the decoder stays live for the whole life of the object. open() only checks decoderReady before reset(), and decode() never gives anything back. I want the decoder initialised on demand and finished once each pass is done. To do that I'll declare two private helpers in the header. prepareDecoder() runs init only when decoderReady is false and returns whether the decoder is ready. releaseDecoder() calls finish() and clears the flag. finish() resets the decoder's settings to their defaults, so set_metadata_respond_all() has to be called again before every init. That is why it moves inside the prepare step rather than staying in the constructor.

open() uses prepareDecoder() in place of the bare flag. It releases the decoder right after the metadata pass, before the STREAMINFO checks, so every return after that point frees it. decode() must release on every exit. That covers the failed-reopen path, the early stop after a seek, and the normal end of stream. The comment on decoderReady changes to say that it now also means the buffers exist. Tests should cover objects decoding side by side in threads, some of them on vanished files, with correct samples and error counts. sFLACerrorCount reads go through load(), which suggests it is now atomic; I should check that it is declared that way.